The converter can only answer one spatial question: which zips lie within a given number of miles of some zips. I can't ask which zip is nearest to a latitude and longitude. I can't get the N nearest zips to a zip or a place, and I can't match a table of coordinates, such as visit records with lat and lon columns, to the zips they fall in. The distance field also refuses to work without --within. I want points accepted as entries, in lists and in tables. I want the closest zips returned nearest first, with ties broken by zip, so geocoded data can be mapped back to zips reliably.

The test helper expectedNear answers only the --within question. It takes a list of zip strings as centres and looks each one up among places by whether its zip is in the list. It then keeps every point whose distance to the nearest centre is at most miles, sorted by distance and then zip. That fits zips and places, but a point entry has no zip to look up. A --nearest count also needs a cut after sorting, not just a distance bound. So I'll generalise it into expectedRows, which takes the centres as Place values and a count, and resizes the sorted list to at most count. pointsOf turns zips into centres, and expectedNear stays as a thin wrapper so the existing within rows keep their meaning. A bare point becomes a Place with empty zip and city.

The answers that matter most are at ties and at awkward geometry, so the fixture needs points that provoke them. There are two zips close to the pole at longitudes 0 and 90, so a query at 89.95,45 is equally far from both. There are two zips at 35,-100.5 and 35,-99.5, equidistant from 35,-100. For that pair, the straight chord through the earth comes out a hair longer for one of them in floating point. If the implementation ranks by chord it would break the tie wrongly, so the great-circle distance must decide, and the lower zip must come first. The existing pair across the 180th meridian covers wrap-around.

The nearest_data rows pin down the behaviour. A point with no options gives its single nearest zip. --nearest 2 on a tie gives the lower zip first. A zip lists itself first at 0.0. A two-zip place gives both at 0.0 and then the nearest to either. --nearest combined with --within returns fewer rows than asked when the distance cuts them off. A point with --within alone returns every zip in range. Each row must have more than a header, so an empty answer cannot pass by accident.

Small fixtures won't exercise any spatial index the converter probably uses. So pointsAgainstAScan reads the shipped zip TSV, keeps each zip's first line's point, and checks there are over 40000. It then walks a fixed LCG to make 300 points, half anywhere in the lower-48 box and half within a tenth of a degree of a real zip. Each point is written twice so the second lookup hits whatever per-cell candidates the first left behind. It is also rounded to five decimals and read back, so the expectation uses exactly what the converter parses. I'll compare against a brute-force partial_sort over milesApart for counts 1 and 3. The table is repeated twenty times so batches are large enough to reach the second thread, and the same points are checked as list lines. I'll use QVERIFY rather than QCOMPARE for the huge table output to avoid dumping it on failure.

Usage errors change too. The old refusal of distance without --within is wrong now that a point or --nearest supplies a distance. The case that still has none is --check, so that becomes the error row. New rows cover --nearest outside 1 to 100 or not a whole number, a latitude column without a longitude column and the reverse, --column together with the point columns, --check with --nearest, and a table of points as geojson. The option parsing is moving to declared choices and ranges, so these messages probably come from there, and their exact wording needs checking against the declarations.

Finally, the worked examples gain a visits run with --keep-unmatched and an --unmatched file, compared against expected CSV and misses files that still need to be written. They also gain a literal --nearest 3 query near Londonderry, as a readable anchor on real data.